The input page editor is being written against the view interface. It needs to queue a music input's whole record and to deliver the view's pending messages right away. The recording test view cannot stand in for the real view until it supports both. Tests need to see these calls in order with the others.

The test view implements every method of the view interface by forwarding to `Log` with its name and arguments, for example `SendSystemCommand` and `StartBusyTimer`. The interface is gaining two pure virtuals, `SendMusicInput(int input)` and `DrainViewMessages()`. If the fake does not implement them it becomes abstract and the tests stop compiling. The real view forwards `SendMusicInput` to `m_sync`. Its `DrainViewMessages` dispatches posted messages while dropping the device's status answers. I keep the fake as pure logging and do not copy that behaviour. The tests care that the page asks for these things, and in what order, not how the view carries them out.

`SendMusicInput` logs the input index. `DrainViewMessages` logs just its name, following `StartBusyTimer`.

A test should pin that picking a channel logs `SendSystemCommand` with the source item before `DrainViewMessages`. That probably goes through the dialog's own `DrainViewMessages` wrapper, which I still need to check. Replacing a music input should log `SendMusicInput` with the right index.